The exit-status mapping test in the command-line tests has its table initializer laid out unevenly. One row is longer than the others and the columns do not line up, so the file fails the project's formatting check and the table is hard to scan. It should be reflowed into tidy aligned rows with the same entries and no change in behaviour.

The table in CommandLineExitStatus.EightBitsNeverReadAsSuccess maps input codes to expected exit statuses: small codes pass through, 10000 to 10010 map to 240 through 250, and out-of-range values such as 256, 9999, 10011, negatives, INT_MIN and INT_MAX map to 255. The third row carries six pairs where the first two carry five and the last carries three. The later rows are padded against the same column widths as the first. This is exactly the state a clang-format run would rewrite, so the file probably fails the format check.

I am reflowing the braced list into rows of five pairs, with column padding computed from the widest entry in each column. That lets {-1, 255} start the last row next to {-256, 255}, {INT_MIN, 255} and {INT_MAX, 255}. Every pair and its order stay the same. The loop over the map and the ResultLine expectations are untouched, so the test still asserts the same nineteen mappings. I am leaving the values alone rather than trimming or regrouping them, because any change to values would change what the test covers.